Pasting a colour into the window reads "#RRGGBB" too loosely: text such as "#+FFFFF" or "#0x1234" is accepted as a colour. Reading a hex colour back should accept exactly what the hex boxes and Ctrl+C put on the clipboard: "#" and six hex digits in either case, with blanks allowed around it. Nothing else should count as a colour. The rule should also be testable without the GUI.

Today the window's ParseHexColor trims the text, checks for seven characters and a leading '#', and then hands the rest to QString::toUInt with base 16. That conversion is more lenient than the format. It probably takes a sign or a "0x" prefix, so "#+FFFFF" and "#0x1234" pass the length check and come out as colours. The rule also sits in GUI code, where no test reaches it. I'll move the reader into the model next to HexForm, taking a string_view and marked noexcept. It will cut the ASCII blank characters trimmed() would, insist on size 7 and a '#', and then read each of the six digits itself through HexDigit, refusing anything that isn't a digit. Red is written first but is held in the low byte, so the bytes are swapped before Compose.

The window's paste path still needs switching to the new reader, converting the QString to bytes first. HexForm can write more than six digits for values outside 24 bits, and those should be rejected. Tests should pin down the accepted and rejected cases, including blanks around the text and blanks inside it. They should also show that every 24-bit HexForm output reads back to its value.